The test-support helpers that the DICOM test files share have plain, unprefixed names: a path-to-text converter, the current test's name, a log capture, and a comma-decimal locale guard. They don't follow the project's Lx naming, and some files still keep private copies of log-search helpers. Test authors should get one consistently named set of shared helpers. Log captures should be read through an interface instead of a public member, and the comma-locale setup and its diagnostic should live in one place. The tests should keep checking exactly what they check now.

Right now this DICOM file test suite leans on a few helpers with bare names. `PathText` turns a `std::filesystem::path` into the `wxString` whose `wc_str()` `LxDICOMFile::OpenFile` and `Open` take. `CurrentTestName` names each `LxTestFolder`. `CapturedLog` exposes its captured lines as a public `lines` vector. `CommaLocale` is a guard whose `Active()` each test must assert itself, with a message about de_DE.UTF-8 and the install-deps script. Everything else the tests touch is already prefixed: `LxTestFolder`, `LxTestDicom`, `LxTestRegisterEncoders`. These helpers are the odd ones out, and their generic names are the kind that clash once more test files pull in the same support header.

The need is consistency and one shared home, not a change in behaviour. The other test files show the same pattern. The driver-instance tests carry their own `LoggedContaining` and `CountContaining` over `CapturedLog::Line`, and the codec and corpus tests reach into `log.lines` directly. I'm renaming the helpers to `LxPathText`, `LxTestName` and `LxCapturedLog` in every suite together, so no file stays on the old spellings. The driver file's private log searches go away, so its callers probably move to a shared equivalent; that still needs a look when I touch that file.

For the log capture, I'm putting a `Lines()` accessor in place of the public member rather than just renaming the class. The capture is fed from logger callbacks, and some tests here exercise locking and concurrent readers. An accessor lets the capture control how its contents are read, probably by handing out a snapshot. That has a consequence I need to respect: if `Lines()` returns by value, a reference bound to an element of the result dangles. In this file every use indexes `log.Lines()[0]` or `[1]` inside a single full expression, such as the `.type` and `.text.Find(...)` checks and the streamed `<< log.Lines()[0].text`, so the temporary lives long enough. In the codec suite, where a `const wxString&` was bound to `log.lines[0].text`, I'm changing it to a copy.

For the locale, the two-line pattern of constructing `CommaLocale` and asserting `Active()` with its message gets replaced by `LX_ENTER_COMMA_LOCALE()`. A macro rather than a function, because the failure has to stop the calling test, and gtest's fatal assertions only return from the function they appear in. It also keeps the explanatory message in one place instead of copied into each locale test. In `NumbersIgnoreTheProcessLocale` the guard must still be live for the rest of the body, so that `GetOrigin` and the later numeric reads run under the comma locale. I'll check that the macro declares a scoped object rather than a temporary that dies at the semicolon.

The rest is mechanical. `Open`, `WriteAndOpen` callers, and every `LxTestFolder folder(...)` switch to the new names. The path comparisons in `OpenKeepsThePathAndCloseKeepsIt` and `PathsAreUtf8` keep comparing `GetPath()` against the converted path, including the UTF-8 name with umlauts and Δ. The once-per-file Latin-1 warning test keeps its counts of 1, 2 and 3 lines and its check that each message names the right file.

Since this is a refactor of test support, what has to hold is that every test asserts the same things it did before. The suites should build against the shared header without any leftover old names. The locale test should still fail with a clear reason when the comma locale is unavailable. The log-based tests should still see exactly the lines the code under test emits, in order.